The code that handles the catalogue's answer after a history entry is handed over is buried in a long inline callback inside `keepInHistory`. It is hard to read, hard to reason about, and cannot be called or checked on its own. The catalogue service is also gaining a separate route for shared catalogues, so this answer handling should sit in one clearly named place. What happens on success or failure must stay exactly the same: the pending count, the one-time warning, the last entry, the changed-since result and the listener.

Right now `keepInHistory` increments `m_recordsPending` and passes `m_objects->record` a lambda that captures `this`, `names` and `intoWindow`. Inside the lambda, the pending count goes down first. On a failed `Expected`, it reports `CatalogRecordFailure` once per run through `m_notifier`. It stays quiet if the reason is empty, which is the read-only catalogue that already spoke when it opened. On success, it returns early unless `names` is set. Otherwise it stores `m_lastEntry` and resets `m_changedSince`. It recomputes `m_changedSince` with `findChangedSince` only when the entry went into the window and a last write came back. Finally it calls `m_recordListener`. All of that logic is indented deep inside an argument list, and it grows harder to follow as the service's record path changes underneath it.

I want to lift the body into a private member that takes the `Expected<RecordedEntry>` plus the two flags. The lambda then only forwards to it, moving the result in. The header needs the declaration and a forward declaration of `RecordedEntry`, since the header only names it in the signature. I'm keeping the lambda as the thin adapter rather than storing a `std::function` member or binding a member pointer. That way the captured flags and the delivery context, `m_context.get()`, keep working exactly as they do now.

The ordering has to survive the move. The decrement must come before any early return, so the pending count settles on every path, including the silent empty-reason failure and the case where `names` is false. `m_historyWarned` must still gate the report to a single time. A test should check that the pending count returns to zero after both failure and success. It should also check that two failures produce one report, that an empty reason produces none, that `names` set to false leaves `m_lastEntry` untouched, and that the listener sees the new entry.